Parsing a channel number from the command line (1 to 128) is done inline, inside the import placement handling for --start. New subcommands such as plan and check are coming and will need the same parsing. Make it shared, so every command accepts and rejects channel numbers in the same way.

Right now PlacementFromArgs checks the --start value itself. It accepts only a non-empty string of at most three digits, turns it into an int with std::stoi, and rejects anything outside 1 to ImageMap::ChannelCount. That is the only reason this file includes image/ImageMap.h. The upcoming plan and check commands will probably take channel numbers too, and copying the digit check and bounds check into each of them would let the copies drift apart. So I am moving the logic into a ChannelNumberArg helper next to ParseCliArgs, declared in the CLI args header. It returns std::optional<int>, so each caller can write its own error message. The --start message stays the same.

Once the helper exists, this file no longer needs ImageMap.h, and the include moves into the helper's source file. The three-digit limit still matters: it stops std::stoi from overflowing. Tests should cover "0", "1", "128", "129", an empty string, "-1", "+5", "0128" (four characters, so rejected) and non-digit input. The new commands should call the same helper.